The scan's file-checks header mixes three concerns. It holds one file's verdict (status, reader code and position, format details, deep findings), the per-scan bookkeeping for a catalog, and the catalog's own record of a stored file. That record embeds a whole FileResult, path and scan-only fields included. The catalog code lives under scan and depends on scan and report headers. I want the verdict to stand on its own so the catalog can be its own component that stores just a verdict, and so other tools can share the verdict without pulling in the scan machinery.

Today FileResult carries everything. It has the path, a Status enum, code, position and reason, and for a passing file the format, channels, sampleRate, bits, dataPosition and dataSize. It also has the deep flag and findings, plus the catalog fields: stat, cached, previous, folderKey and newlyDamaged. StoredFile wraps a FileResult as its verdict "without a path", so a stored record drags along fields that mean nothing once stored. StatusName and StoredVerdictHolds sit in this header too, and the catalog source includes scan/catalog.h and scan/report.h. That is the tangle: the catalog can't be separated because its record type is defined in terms of the scan's result.

I'll move the reading itself into a Verdict type in brevolt/verdict.h. It takes the status, the damage details, the format description, deep and findings. FileResult keeps only the path, a Verdict and the catalog bookkeeping. StoredFile becomes catalog::Entry in catalog/catalog.h, holding a Verdict, the stat and the two timestamps. StoredVerdictHolds becomes catalog::EntryHolds beside it, with the same rule: unchanged stat, not an error, and findings present when deep asks. The header then includes the verdict and catalog headers in place of findings.h.

The alternative is to keep StoredFile in scan and only forward-declare it. That would leave the catalog depending on scan, so it doesn't solve the problem. The Describe and Fail helpers in the inspector turn into methods on Verdict (Passed, Failed, Unreadable), so anything that builds a verdict fills it the same way. StatusName and the catalog's StatusNamed parser probably move next to Verdict. The catalog's Store now takes a Verdict and a FileStat separately rather than a FileResult. Its JSON for findings comes from cli::FindingsJson.

Every reader of result.status, result.format, result.findings and so on in reports, the CLI and reconciliation has to go through result.verdict; I still need to sweep those. On the cached path the inspector copies only the stored verdict, then resets deep and clears findings when not deep, as it does now. Tests should pin down several things. A cached verdict round-trips through the catalog unchanged. EntryHolds refuses error verdicts, changed stats, and non-deep entries under --deep. A non-deep rerun over a deep entry drops the findings. Unreadable files still come out as errors with their message.